The 8051 probe drivers (TS_XC800 and TS_LPC950) sit directly on the general 8051 uVision face. That face also carries their setup dialog hook, chip list and setup exports, which belong to the probe drivers alone. The wanted outcome is that the probe-specific setup pieces (settings record, setup dialog chip list, DllUv3Cap/EnumUv351) live with the probe drivers, so the shared 8051 face stays generic. The driver objects and their exports should behave the same as before.

Xc800Driver derives from mcs51::Mcs51Driver. It pulls Mcs51SetOptForm from the shared mcs51 directory and passes its chip families through Mcs51DriverParams::chips. The setup dialog goes in through Extensions().setupDialog. Lpc950Driver does the same. The probe-only parts (EngineParts, the chips, DllUv3Cap, EnumUv351, the setup dialog) sit in the common layer even though only these two probe drivers use them. I want a probe layer between the generic 8051 face and the two drivers. I could leave the chip list in the params and only move the dialog hook, but that keeps a probe-only field in the shared params struct. So the chip list becomes its own constructor argument, and each driver gets a small Chips() helper next to Params(). The setup dialog is installed through SetSetupDialog instead of the extensions struct.

For this header, the base class changes to mcs51::Mcs51ProbeDriver, and the includes point at mcs51-probe-uvision/Mcs51ProbeDriver.h and Mcs51SetOptForm.h. TheDriver() and the AgdiEntryPoints alias must return and name Mcs51ProbeDriver, since EnumUv351 moves there. The same goes for the native test host's definitions. Mcs51Driver itself probably still needs a look to drop the moved members. A test should check that each driver's chip list is unchanged, that the setup dialog is used by DllUv3Cap, and that the EnumUv351 export still resolves.